The header for the player's message box also declares the font classes, TZELFont and TZELFontManager, which register the fonts the player carries and map family names like "Segoe UI" onto them. Any code that only needs fonts has to pull in the message-box declarations, and any code that only shows message boxes drags in the font registration machinery and its standard-library includes. I want the font handling to live in its own header so each concern can be included on its own. The font classes' behaviour should stay the same.

Right now this header mixes two unrelated things. First is ShowPlayerMessageBox and InstallPlayerMessageBoxes, the skinned borderless box. Second is the font pair. TZELFont owns one registered font and frees it on destruction. TZELFontManager registers the nine carried resources, maps the families the controls request, and skips any font that is missing or refused. The header comment even describes both jobs. Because of the font classes the file includes QStringList, memory and vector, which the message-box part does not need.

I'll move TZELFont and TZELFontManager, with their declarations and comments unchanged, into their own header named ZELFontManager.h under views/controls. Then I'll trim this header back to the message box. That means cutting the comment down to the message-box sentence and dropping the QStringList, memory and vector includes. Everything I'm moving stays in namespace zel, so callers keep the same names.

The files that construct or query the font manager now have to include the new header. That covers the application start-up that builds TZELFontManager and a controls source that uses the fonts. They keep the message-box include only if they still call ShowPlayerMessageBox. The implementation of the font classes probably also belongs beside the new header, so I still need to check where it lives now.

I also need to grep for any other user of TZELFont, ResourceNames, MappedFamilies or GetFontHande that only got them through the message-box header. Any such user will stop compiling until it includes the new header.

A test should confirm two things. This header compiles alone without the removed standard headers. The font manager, built from the new header, still reports its Count and skips unavailable fonts as before.